Saved files write each emitter phase at full double precision, which makes them noisy to read and diff and locks the format to one floating-point representation. Phases should be written to 15 significant digits, and loading a saved file should still give back practically the same array.

Today the round-trip test in CliFiles, SavedFileLoadsBackToTheSameArray, expects each loaded phase to equal, exactly, the expected long double value cast through double. That holds only because the writer emits enough digits to reproduce the double bit for bit. I want the writer to keep 15 significant digits instead. Fifteen digits always survive a decimal-to-double-to-decimal trip, but they do not always reproduce the original double, so the exact comparison would break on some phases.

The serializer's number formatting needs the change, and that code still needs a look to find where the precision is set. The test should stop asking for bit equality and compare both values as doubles with EXPECT_NEAR and a tolerance of 1e-14. That bound suits phases of order one. For much larger magnitudes a relative bound would be needed. The enabled flags are booleans, so they still compare exactly.